Offence counting misbehaves at the edges. A stored warning count beyond the range of int wraps around, so a hand-edited or runaway count such as 4294967296 reads as 0, and a count at 2147483647 cannot safely be raised by one. Offence times dated in the future, from a hand edit or a clock set back, never expire. The administrator's warning query also shows the stored count, not the number the member's next offence would actually start from once 警告有效天数 is applied. Counts should stop at the end of int, future times should count as now, and the query should show the live count.

Today raise_count reads the stored count the way the module always has: anything that is not a number is 0, and without an expiry the result is that number plus one. Nothing in its contract mentions the range of int. A text like 4294967296 therefore probably wraps to 0 and 4294967297 to 1, so a count that was meant to be enormous acts as if the member were almost clean. A count at 2147483647 has nowhere to go when one is added. With an expiry, a time stamped a year ahead always satisfies now - time < expiry_days * 86400, so it stays counted until the clock catches up. The warning query is answered by query_warnings under the locks, and it probably just shows the stored count, ignoring expiry.

I give the reading of a stored count its own named function, read_count. It reads like txt_to_int, so full-width digits, leading blanks and a sign all still work, but a value past either end of int stands at that end instead of wrapping. Raising the count then stops at 2147483647, so a huge count removes the member at the next offence. I could reset an out-of-range count to 0 or reject it, but that throws away the one thing the value clearly says, that there were very many offences. With an expiry the existing cap still applies: a stored count above 100 counts as 100, so a huge count plus this offence gives 101, not nothing.

For future times, I could drop them as unreadable, or trust them as they stand. Dropping them loses real offences, and trusting them makes them permanent. Taking them as now is the middle course. When an offence rewrites the times, they are stored as now, so they expire a week after that. When nothing rewrites them, they stay in the future but are still counted as now. I add live_count, which applies raise_count's rules without the new offence. Then the query and the next offence agree by construction, and I don't have to subtract one from raise_count's result. That subtraction would also be wrong where the cap of 100 applies. Offences without a time still count, because they get their time at the next offence. The query path calls live_count. It reads the times key only when an expiry is set, and since it changes nothing it can run on the unlocked store, or drop the lock before reading the record.

Edge cases I want covered:
- 2147483646 raises to 2147483647, and 2147483647 stays there.
- Values past that end, such as 2147483648, 4294967296, 4294967297 and a twenty-digit number, all read as 2147483647.
- -2147483648 and -99999999999 both read as the minimum int, and raising them gives -2147483647.
- " +7x" reads 7 and "２" reads 2.

For each case I also check that the raised number equals a saturating read of the written count, so the text and the number cannot drift apart.

The tests should pin down four things. First, that table of edge values. Second, 101 for a huge count under a seven-day expiry. Third, two future-stamped times raised at now: they give 3, the times are rewritten as three copies of now, and a week later only the new offence counts. Left unrewritten, the same times still give a live count of 2 a week on. Fourth, a table of live counts (no expiry, both expired, one live, untimed, empty, huge without expiry), with a check that wherever an expiry is set and the live count is below 100, raise_count gives exactly one more.